Some message texts in the catalogue exist in only three of the five languages. Message 37, an own-block text, has no German entry, so German users see it in English. Every message number, whether own block or common block, should be present in all five languages so that nobody gets English text in the middle of their own language. The tests should enforce this for every message.

Today the test CommonBlockInFiveLanguagesOwnBlockInThree writes the gap into the rules. It expects 1029 to have five languages and 37 to have only three. LookupFallsBackToEnglish depends on that same gap: with German selected, catalogue_load(37) returns the English "ZUZOV2 V%u.%3.3u compiler". The fix itself is in the catalogue data. The missing own-block translations get filled in, probably in the table source or whatever generates catalogue_table. That work still needs checking file by file. Once the data is complete, the tests must stop depending on the gap.

I won't keep spot checks on a couple of numbers. Instead I'll group catalogue_table by number and require exactly five languages for each one, reporting the message number on failure so a missing translation is easy to find. The Swedish and German checks on 1069 stay as they are. The lookup test can no longer use a missing-German entry. It should show that German returns German: 1036 gives "Fehler". It should also show that a language code the catalogue lacks, 0x11, still falls back to English "error". That keeps the English fallback covered without a text that is deliberately incomplete.